The MQTT engine's owner has no way to tell when the session is actually usable. A connection can be open while the broker has not yet accepted CONNECT, or while a queued SUBSCRIBE is still unanswered. Publishes sent in that window may be lost, or they may race the subscription. The owner needs a single, cheap query that says the broker has accepted the connection and answered any subscribe that was queued.

Today the engine only records errors. A CONNACK with return code zero completes the Connect record and returns ok(), and a SUBACK completes the oldest matching Subscribe record. Neither leaves any lasting state that the owner can query. Scanning the record queue from outside would be fragile, because completed records stay around and their state values are internal. So I'll keep two flags. connectAcknowledged is set to ok() after the CONNACK is processed, so a refused connection leaves it false. subscribePending is raised in queueSubscribe only when the packet was actually queued, so a full send buffer doesn't leave it stuck on. sessionUp() in the header combines the two flags.

When a SUBACK arrives, I can't just clear subscribePending, because several subscribes may be outstanding. I need "is any Subscribe still open, regardless of id". hasOpen already walks the records but matches one exact id. Rather than write a near-duplicate, I'll make its id parameter optional and treat nullopt as any id. Existing callers pass a uint16_t, which still converts implicitly. The header needs <optional>.

A SUBACK carrying 0x80 still clears the pending flag, but it also calls fail(Error::SubscribeRefused). Whether sessionUp() should also require ok() probably needs a look. Tests should cover the following:
- Two subscribes where only the second ack brings the session up.
- A refused CONNACK that leaves the session down.
- A subscribe rejected for a full buffer that doesn't block sessionUp().